The launcher cannot update itself. Asking it whether a newer release exists always answers that none does, and asking it to install one always fails with "updater is not available in this build". Users have to fetch and unpack each new release by hand. Checking should report the newer version, and installing should download it, put it in place and restart into it.

Right now the Commands header only declares a fixed updater_unavailable_text. In the command bodies, check_update returns null and install_update returns that failure without doing any work. The updater library in platform::updater can already create a Checker, check, download and install. What is missing is how Commands reaches it. I'll add an UpdateTarget next to ServerStatusTarget and pass it into the constructor as a new trailing parameter with a default. It holds the Settings, which default to built_in_update_settings(): the manifest on the pack host, the update key, config::version and the platform keys. Existing callers and tests keep compiling, and tests can point the settings at a local server.

The restart step is the tricky part. It has to replace the running process, and main wants it to happen on the window's thread. I'll inject it as a Restart function that returns only with a reason for failure. If no restart function is set, a successful installation still answers as a failure, so a test never exec's itself. updater_unavailable_text will now alias the library's no_key_text, because a build without a key is the remaining reason updates are unavailable.

check_update should never fail: any error answers null. install_update should surface each failure with its reason. main has to build the UpdateTarget. Tests should pin down a few behaviours:
- checking with no newer release answers null,
- installing with no key answers the no-key text,
- a recorded restart receives the installed executable path.